When an output path names something that is not a regular file, such as a FIFO, a character device like /dev/null (directly or through a symlink), or a folder, atomic writing currently goes ahead. It can end up replacing that entry, or only fails late at the rename. The tools should refuse such a target up front, before anything is opened. The error should read "cannot write '<path>': it is <kind>, not a regular file, and is left as it is", and the entry should stay untouched. In a batch, only that output should fail. Missing targets and symlinks to regular files must still be written.

Today AtomicFile writes into a temporary file beside the target and renames it over the target at commit. Nothing checks what kind of entry the target already is. A non-empty folder only fails at that final rename, and the existing FailedRenameLeavesTheEarlierTargetAndRemovesTheTemporary test relies on exactly that. For a FIFO or a device the rename would probably replace the entry with a regular file. A user who names the wrong output never gets a clear message, and figdeck's report output would go into something nobody reads as a file.

I will check the target's type once, when the AtomicFile is constructed, and throw helmkit::Error naming the path and its kind before any temporary file exists. The alternative is to check at commit, but by then the output has been produced and a temporary created, only to be thrown away. An early check also lets AtomicBatch::add throw for that one output while the batch goes on with the rest. The check has to follow symlinks, so a link to /dev/null counts as a character device and a link to a regular file still counts as regular. A missing target is not an error. I need wording for each kind the tests name ("a FIFO", "a folder", "a character device"). Other kinds, such as block devices or sockets, probably need their own wording too. write_file_atomically goes through the same path, so it refuses as well.

Moving the folder case forward breaks the two tests that used a non-empty folder to force a failed rename: the AtomicFile one and AtomicBatch's FailedOutputsAreReportedAndTheOthersStillGoIn. They must now create the folder after construction, or after add, so that they still exercise a rename that fails. figdeck's run path should pass the error through as its usual "Error:" line with status 1. Whether its own setup does anything with the output before reaching the atomic write still needs a look.

The tests should pin down several things. The exact message for each of a FIFO, a folder, a symlink to /dev/null and /dev/null itself. That construction throws and write_file_atomically throws. That afterwards the FIFO, the folder contents, the symlink and /dev/null are unchanged, and the directory holds only the original entries, with no leftover temporaries. That a new path and a link to a regular file are written as before. In a batch, the outputs around a FIFO must still be committed. figdeck should exit 1 with the message for each case.